The node now gives its stake consent only to a caller that presents the node's token in an X-Node-Token request header. The client's plain GET cannot send extra headers, so `z1-ozer stake` cannot reach that consent. The stake command needs to take the token from the user, as `--node-token TOKEN`, and pass it along. Without this, nobody can stake behind a node from the command line.

Today `http_get` takes only a URL and hands it to `detail::http_get_within`. That function builds a bare GET request for the target path and runs the exchange against a deadline, so a caller has no way to set a request header. I will give both functions a list of name/value pairs and set each pair on the request before the exchange. A bag of pairs fits better than a one-off token parameter, because this code is generic transport and should not know about node tokens. The declarations default the list to empty, so existing callers keep compiling and send the same request as before. The header file needs `<utility>` and `<vector>` for the new type.

The rest of the change is in other files. `Client::get` grows the same optional headers argument. The stake command reads `--node-token`, and `takes_value` must know that flag takes a value. The usage text says where the token lives. Tests should pin two cases: stake without the token fails with "answered 403", and stake with the token read from node-token.hex succeeds.